When a prompt opens (gamma, rename, image size, rotate, and the like), its first control doesn't have the keyboard, so the user has to click into it before typing. The first control should be focused when the dialog appears. If it is a text field, its starting text should be selected so that typing replaces it and Return accepts the form with OK.

Dialogs::form builds a grid out of the caller's rows, sets it as the alert's accessory view, and runs the alert modally. Nothing gives focus to any row, so the keyboard ends up wherever the alert leaves it, probably on a button. The rows already come in order, each carrying its control as `.second`. The simplest fix is to focus the first row's control right before runModal, once the grid has been placed in the alert. If that control is a QLineEdit, I also call selectAll so that typing overwrites the default value. I put this in a small helper in an anonymous namespace. The alternative, each ask* function focusing its own field, would repeat the same code in every prompt.

Edge cases: the row list can be empty, or the first row can have a null widget. In either case I do nothing. Non-text controls, such as a rotation combo, only get focus and no selection. Return should still trigger OK as the default button, which I assume the alert already arranges. A test should open askNumber, askText, askSize and askRotate, and check two things for each: the focused widget's objectName, and the selected text ("1.00", "a.png", "4000", or none for rotation).